The player tests keep all their helpers private to one test file: reading back the disk audio driver's output, the thread counter, the stepped test signal, the fixture that sets up the disk/dummy SDL drivers, and the state/position recorder. With the preview playback now moving out of the main and trim windows into a shared component, other test suites need the same tools. Copying them would let the copies drift apart. The helpers should be shared. The two-players test should also look for the SDL copies wherever the project now places them, not assume the temp folder.

Right now this test file defines everything it needs inside an anonymous namespace. That covers TPlayed, which reads the stereo 16-bit file written by SDL's disk driver and measures silence, RMS and frequency, and ThreadCount, which counts entries under /proc/self/task after warming up one thread so a sanitizer's helper does not skew the first count. It also covers SteppedSignal, whose frequency steps every two seconds, and the TPlayerTest fixture, which loads the FF libraries, makes a per-test temp dir, sets SDL_AUDIODRIVER, SDL_VIDEODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and offers LoadSDL, WaitUntil, DiskSize and FrequencyAfterSeek. The last piece is TRecorder, which logs states and positions and whether all callbacks arrived on the main thread.

The main window and the clip window are each dropping their own TZOZavura wiring for a common preview-player object. That object will want tests that drive real playback through the disk driver and check positions and callbacks, and those tests need exactly these helpers. The natural place for them is a shared test-support header. I'll put them in their own namespace, vt::playertest, and pull it in here with a using-directive, so the existing tests read the same as before. The alternatives are duplicating the code into a second test file or keeping everything in one growing file. Either would let the readback and fixture logic diverge, which is the main risk.

Moving code out of an anonymous namespace into a header needs some care. A header included by several test translation units must not produce duplicate definitions. The free functions need to be inline, or stay internal to each unit, and either way works. ThreadCount's function-local static warm-up still does its job in both cases: with inline it runs once per process, and with internal linkage it runs once per unit, which is harmless because joining an empty thread is cheap. The fixture and recorder are classes with in-class member definitions, so they are fine in a header. The header will also have to carry the includes these helpers rely on, such as fstream, cstring, cmath, dirent and the test media helpers, instead of leaning on this file's include list. After the move I should check which includes this file still needs.

The second part concerns where the private SDL copies live. The TwoPlayersEachWithItsOwnSDLCopy test currently builds its expected paths and error messages from TempFolder() + "SDL_0.so". The copies are probably being placed in a dedicated folder now, so I'll switch those calls to SdlCopyFolder(). The fixture's LoadSDL probably needs the same change, so that it passes the same folder to LoadSDLLib that PrepareSdlCopy writes into. Otherwise the loader would look in the wrong directory. I still need to check that SdlCopyFolder() ends with a separator the way TempFolder() does, because the test concatenates the filename straight onto it, including in the exact "alreay loaded in another instance." message.

The case-insensitive check still has to hold: loading "sdl_0.SO" from the same folder must be refused while another loader holds "SDL_0.so". Reloading its own file must succeed without a reload, and after UnloadSDLLib the other loader must be able to take the file. These points keep the assertions meaningful after the folder change.

For verification, every existing test in this file should pass unchanged apart from the folder function. That shows the fixture and helpers behave the same after moving. The two-player test pins the folder in its error strings. A second test file should compile against the header alongside this one, which proves the header links cleanly when more than one unit includes it.